The platform layer has several small untidy spots. Almost every source file defines its own private helper for turning std::string into QString and back, so the UTF-8 conversion is repeated in five or six places. Check box values are bare 0 and 1, both inside the control and in form code such as Step3. A command button's "trigger it from the keyboard" method is named almost exactly like its Click event. Several comments justify behaviour by pointing at a "classic" control instead of saying what the behaviour is. I want all of this cleaned up without changing any behaviour.

Right now each file opens an anonymous namespace with `qs`, and some also have `ss`. Each one calls QString::fromUtf8 with the data and size, or calls toUtf8().toStdString(). The copies are identical except one, which takes a std::string_view. Since qsizetype appears, this is probably Qt 6. There, QString::fromStdString and QString::toStdString already convert as UTF-8 and respect the string's length, so the helpers add nothing except another name to learn. I'll call the Qt functions directly at every site: object names, captions, titles, list model data, the TextBox text, the label's shown lines, menus, tray tips and the help file paths. In the file where a std::string_view is passed, fromStdString won't accept it. For that one call I'll use QUtf8StringView(part).toString() rather than build a temporary std::string, and that file needs the QUtf8StringView include. I'm not introducing one shared helper in a common header. The standard calls are just as short and every Qt reader knows them.

The check box currently hard-codes its states. Value() returns `isChecked() ? 1 : 0`, setValue rejects anything but 0 or 1 with Failure("invalid property value"), and copyFrom compares against 1. Step3 then writes `Check1.Value() == 1` and `setValue(0)`, which says nothing to a reader. I'll give CheckBox named constants for the two states and use them in the control and in Step3. They have to keep the numeric values 1 and 0, because Value() still returns int and anything that stores or compares the number must see the same result. The validation still rejects every other integer, and that rejection is a test worth keeping.

CommandButton has a public `click()` that clicks the underlying QPushButton only when Enabled() && Visible(). It also has a `Click` handler member. Two names that differ only in case invite calling the wrong one, and the method is really "act as if the user pressed it". I'll rename it to `press()`. The callers I know of are the mnemonic QShortcut lambda and Form::enterPressed's fall-back to `default_`, and both move to the new name. Form::enterPressed also has a `b->click()` earlier; that `b` is probably not a CommandButton, but it needs a look. A project-wide search for other `.click()` calls on CommandButton is needed so nothing still calls the old name.

While I'm in these files, several comments explain behaviour as "as the classic list did" or "as a classic one does". That tells a reader nothing about what actually happens. I'll rewrite them to state the behaviour itself. The list keeps its selection unless another item is chosen. Rows have no spacing. The file list keeps the path as given, less a closing "\" below a root. The single-line box keeps only the first line. No code changes with them.

Unrelated to conversion, the help entry point in another file is being renamed to showHelpWindow, so its callers have to follow the new name too.

Tests should pin down that nothing changed. A caption with non-ASCII characters must round-trip through setCaption and Caption for CommandButton, CheckBox, OptionButton, Frame and Form. A TextBox set with multi-line UTF-8 text must still be cut at the first line break. CheckBox::setValue must accept only the two named states and throw on anything else. Step3's check box must still disable Text1 when ticked and reset to unticked after saving. A button's mnemonic must fire Click only while the button is enabled and visible, and pressing Enter must trigger the default button the same way.